The 22-byte frame length is written as a bare literal in several places: the eight-channel builder's return type, the receive threshold, and the decoder's wrong-length message. The protocol should state this length once, so every part that depends on it stays consistent.

Right now the header declares EightChannelFrame as returning std::array<std::uint8_t, 22>. Its definition already builds the frame as std::array<std::uint8_t, kFrameLength> and static_asserts that kFrameLength is 22. Meanwhile ReceivedBytes sets kReceiveThreshold to a literal 22, and LengthReason hard-codes "a frame has 22". These agree only by coincidence. If the layout changed, the return type, the receive threshold and the error text would each need a separate edit.

Since kFrameLength already exists in the layout, I want this header to include frame_layout.h and use that constant in the declaration, with the definition matching. The receive buffer should use it for its threshold too, and the message should format it with DecimalText. While I'm in the wave schedule code, the "single" and "eight" words there should come from the shared command-word constants, so they can't drift from the parser either. Including the layout header here also makes kFrameLength visible to anyone who calls EightChannelFrame. A test should check that the builder's output size, the receive threshold and the text of the length-rejection message all equal kFrameLength.